If a quit message is already waiting when a docking pane drag starts, the drag's modal loop can swallow it, so the program fails to exit. The drag should cancel instead. The layout should stay as it was, capture should be released, the desktop lock should be undone, and the quit message should stay queued so the program's own message loop still ends. Tests should pin this down.

With paint-first enabled, the shared capture loop pumps pending WM_PAINT messages through PeekMessage with PM_REMOVE and dispatches each one before it calls GetMessage. Its own comment, once fixed, says a quit message among those paints was dispatched and lost, and that kept the program from ending. When GetMessage returns zero, the loop already re-posts the quit code and returns FALSE. So the fix belongs in the loop: hand the paint pumping to a helper that reports a quit the same way. Patching each caller would not cover the others. The pane drag probably runs its outline loop through this path or a similar one, and that still needs a look. Splitter, slide-out and task panel scroll loops get matching tests.

For the drag I want a non-alpha drag, which locks the desktop. Then a quit that cancels it must leave no lasting lock. I put the cursor on the mini frame and start BeginDrag through the shared test helper with code 7. The helper has Escape as a fallback so a broken loop cannot hang the run. The test checks that 7 is still queued afterwards, the arrangement dump is unchanged, capture is released and IsDesktopLocked is false.